When another program removes a kept memory dump's name while it is being written, saving the dump fails instead of moving on. Keep should treat a name lost mid-write as empty and try the next name. It should never leave a dump without its description.

Keep loops over candidate names. Creating the bytes file already catches Platform::FileExists and continues to the next name. After FlightLog::WriteMemoryDump, though, bytes->Commit() is called bare. If the name was taken away while we wrote, probably because another program removed it, Commit likely throws FileExists and the whole Keep fails. The description step has the same gap. Its catch-all removes the dump, but it probably rethrows or fails rather than trying another name. I want the same "next name" behaviour in both places. A name lost mid-write holds nothing useful, so continuing is correct.

I'll wrap bytes->Commit() to continue on FileExists. In the description block I'll add a FileExists catch ahead of the catch-all that removes the dump at path with an error_code overload and then continues. That keeps the rule of "whole or not there". Other exceptions keep the existing catch-all path. A test should simulate a commit hitting FileExists for the dump and for the description. It should assert that the dump lands under a later name with its description, and that no orphan dump remains.